Tests that write JPEG TIFFs with their directory placed first still have libtiff's own directory trailing after the image data. Tests need to know where the image data actually ends. That lets them check, or truncate, the trailing bytes the reader no longer uses.

The helpers near DirectoryFirst rewrite a TIFF so that its directory comes first. After WriteJpegTiff, the directory libtiff wrote still sits past the image data and nothing reads it any more. A test that wants to cut that tail off, or to prove the reader never touches it, needs the offset where the data stops. I compute that by opening the file with libtiff, walking every strile from 0 to TIFFNumberOfStrips, and taking the largest offset plus byte count. Taking the maximum works whether the strips or tiles are stored in order or not.

TIFFNumberOfStrips also counts tiles in tiled files, so a single loop covers both the striped and the tiled layouts. If TIFFOpen fails I record an EXPECT_NE failure with the path and return 0 rather than crash. That means the loop and TIFFClose both have to check for a null handle. The callers in the tests, probably ones that truncate the file at this offset and still decode it, still need to be written.